The detail view state copies a preference set's look field by field: presentation, order, collapsed sections, styles, colours, opacity, chart length, fan gap, appearance, hide-in-fullscreen. The builder also has to translate the menu bar's preferences into the floating bar's terms. Each look setting also gets its own closure on the view. This makes adding a look setting tedious, and it lets the two preference sets drift apart. The detail view should instead carry a preference set's look whole, as the set holds it. The login item's status should be typed rather than a bare integer.

Right now DetailState spreads the look over many members: presentation, order, collapsed, a per-kind modules table, styles, moduleColors, stripOpacity, chartLength, fanGap, appearanceMode and hideInFullscreen. detailState fills them in one of two ways. It reads a FloatingPreferences pointer, or it builds one from the main Preferences through mainLook and floatingFallback. When the floating bar is shown, it then overwrites the theme colour slot with the menu bar's colour. The view mirrors this split with roughly a dozen separate actions. The cause is that the two preference sets have no shared shape for their look, so every consumer converts between them.

I am moving the whole look into a single StripLook member. The caller picks which set's look to pass and resolves the theme colour before building the state. The builder then no longer needs FloatingSettingsTransfer, and the comment can say the floating bar's look shows the menu bar's theme. The per-kind modules table is derived data, so I am dropping it rather than keeping it beside the look. A member function, module(kind), computes availability and enablement from fanAvailable and look.modules.shows(kind). Because of that, blankOffModules takes the state. I considered keeping the table as a cache, but it would just be another copy that can go stale.

The other state fields stay plain: normalBlue, historyCapacity, language, languageSelection, floatingMode and updateFrequency. The integer loginState becomes LoginItemStatus, defaulting to notRegistered. The view's look controls turn into one lookAction that carries an edit function. Tests should pin two things. First, each control's edit applied to the shown look gives exactly the expected StripLook. Second, the fan card is unavailable when fanAvailable is false, whatever the look says. The settings tests also need updating to read main().look.